The area list is checked at start-up, but the board runs and the upload check probably read the AREA lines again on their own afterwards. That is double work, and it leaves room for a run to act on a list different from the one that was checked. Every run, interactive, unattended with -GO, or the upload check, should work from exactly the area lines that start-up validated, read once.

Right now `TwincullMain` calls `CheckAreas()` only for its side effect and then starts `RunNonInteractive()` or the options dialog, whose run entries take no arguments. The upload check's `LoadBoard` shows the pattern: it calls `CheckAreas()` and then reads the file again with `ReadAreaLines(RunOptions.AreaListFile)`. The runs probably do a similar re-read. I want `CheckAreas` to return the `AreaLine`s it checked, and `RunInteractive` and `RunNonInteractive` to take them as a parameter.

`OptionsDialog` expects plain no-argument entries, so I add a file-local `CheckedAreas()` holding a function-static vector, plus two small wrappers, `InteractiveRun` and `UnattendedRun`, that forward it. This avoids reshaping the dialog's interface for a single value. The -GO path passes `CheckedAreas()` directly. `LoadBoard` just returns what `CheckAreas()` gives, so its area_line and run_options includes go. One file that only needed the area-code helpers switches to area_codes.h instead of areas.h, and another adds area_codes.h beside areas.h. I also qualify `PrintVersion`, `PrintBanner` and `PrintHelpBox` with `twincull::`, probably because a changed header now makes the bare names unclear. The upload-check call is rewrapped.

The static must be filled before the dialog can start either run. That holds because the assignment comes before the `RunOptions.Go` branch. Tests should pin down that both the -GO path and each dialog entry receive the same lines `CheckAreas` returned. They should also check that `LoadBoard` yields the checked list without a second read of the area file.